After a placement run, the only way to look at the results is to call siteplot separately for each picture: deposit, mound, evolution. There is no single document that gathers a run's results for review or handing on. I want one siteplot command that, run in the folder of a placement run, writes an HTML report named with -o. The usage text should list it. The evolution usage line should also say it accepts OUT.HIS as well as PLOTBATH.DAT.

Today run() dispatches on the command name to deposit_map, mound_maps and evolution_plot. Anything else throws UsageError("UNKNOWN COMMAND ..."), and the catch prints the message followed by USAGE. Each command makes one picture from files named on the command line. A report is different: it works on whatever the current run folder holds, so it takes no positional arguments. I will put the report-building logic in a separate siteplot/report.hpp with a write_report(path, out) entry point, so run() only has to validate arguments and delegate. It calls need_positional(o, 0) so stray file names are rejected. A missing -o gets its own UsageError, "NO REPORT NAME: GIVE -o REPORT.html", rather than a silent default name, and success returns 0. Errors raised inside write_report probably need their own handling there. I still need to check how they surface through this try block.

USAGE gets a report line saying it runs in the folder of a placement run. The evolution line becomes OUT.HIS|PLOTBATH.DAT, which probably matches reader support already added elsewhere. That needs a check. Tests should pin that "report" with a positional argument fails via need_positional. They should also check that "report" without -o prints the NO REPORT NAME message plus USAGE, and that a valid call returns 0 and creates the file.